The deposits module has become tied to the register's table dataset. It offers a helper that reaches into the current row of the saving table, derives the figures and writes them back. That one convenience drags the table dataset type into a module that should only look kinds up, derive figures and total the books. The module should stop knowing about the table dataset while the register keeps its behaviour. The totals function's parameter should also be named for what it reads, not for where its text ends up.

Right now the deposits code has a function, deriveIntoCurrentRow. It takes a TableDataset, reads begindate and money from the current row, calls derive(), and writes each of derivedCells() back with setValue. It throws AppError when a field index is missing. It returns false when there is no current row or nothing could be derived. Everything it does can already be built from the public derive() and derivedCells(). The only thing it adds is the coupling. That coupling is why the source includes data/tabledataset.h and the header forward-declares TableDataset. I'll remove the function, its declaration and its doc comment, the include, and the forward declaration. The module is then left with lookup, derive, derivedCells, the date and amount readers, the tax rate and the totals.

Callers need to do the row work themselves. The register presumably has to call derive() and derivedCells() where it used to call the helper, and that call site still needs a look. The deriveInTheRegister test should do the same with a small local lambda. That lambda should still check three things. With a kind committed before the amount, nothing is derived and the interest and end date cells stay empty. An unknown kind like 活期 throws AppError and leaves totalmoney empty. Committing the kind again fills rate 1.5, end date 2005-01-25 and interest 150. The lambda can still write cells one by one, so the test doesn't need the old "validate every field first" step.

I'll also rename totalsTexts' parameter from statusbarQuery to totalsQuery in both the header and the definition. The function just runs the sum statements and doesn't care about the status bar. Behaviour doesn't change: an empty sum still reads as "0".